The file-handling class cannot say which file it last worked on, and it has no way to give the directory part of a path. As a result, the form generator asks a general utility for the directory and hard-codes the support file names. Callers need the class to remember the current file name and to return the directory of a path itself, so that path handling stays in one place.

Today Fichier only exposes path checks, read/write calls and error labels, and it keeps no state. MesForms::CopiesACote gets the directory of NomFichierForm through Utiles::CheminSansFichier, and ConstruireFichierFormulaireDescriptif passes NomFichierSortie straight to RemplaceFichier. I want Fichier to carry a NomFichier that is set by a naming call and by two of the three LisFichier overloads. I also want a RenvoiRepertoire that cuts at the last separator. It should accept the configured Separateur (a backslash by default) as well as "/", because the system reads "/" the same way. It returns "" when there is no separator, and the callers already treat that as the current directory. I also add FinDeLigne and an EcrisFichierSansCR that simply forwards to EcrisFichier, so callers can write a line fragment as-is.

Tests should cover RenvoiRepertoire on mixed separators, on a trailing separator, and on a bare name. They should also check that NomFichier follows the last LisFichier call. The Lignes member is unused and should be labelled as such.